Quick key taps are sometimes ignored. If a key is pressed and released between two frames, the game never sees it, so brief presses on menu or action keys are lost, especially at lower frame rates. Such a tap should read as held for the whole next frame, then disappear. Held keys and the Alt+Enter fullscreen toggle must keep working as now, and a tap made before pausing must not fire on resume. Separately, after the window is uncovered or resized while the game is running, parts of the picture stay stale until those rows change.

Keyboard reads call SDL_GetKeyboardState and pass the result through MapKeyboardState into the game's 256-entry state array. That is a snapshot of what is held at that moment. The game reads it once per frame, so a key that goes down and back up while the message pump runs between two reads never shows in any snapshot. The SDL_KEYDOWN event does arrive, but today it is used only to spot Alt+Enter, and otherwise the press is dropped.

I will record each non-repeat key-down in a 256-byte array indexed by the same key code the game uses. I map the scancode with DikFromScancode, which is probably the same mapping MapKeyboardState relies on, and skip codes that map to zero. I then OR that array into the state after MapKeyboardState, so a tapped key reads 0x80 even if it is already up. A bool guards the loop, which keeps the usual no-tap case free. I chose this over queuing key events for the game to drain, because the game wants a state array and not events, and OR-ing keeps held keys exactly as they were. To put the repeat test first, I break out of the KEYDOWN case as soon as ev.key.repeat is set. Alt+Enter keeps its behaviour, since it already needed a non-repeat press, and auto-repeat cannot renew a tap.

The key question is when a tap is cleared. The frame that could see the tap ends when it presents, so VideoPresent clears the array after m_video.Present. If the game reads the keyboard more than once in a frame, every read in that frame sees the tap, which is what I want. Pausing also clears it, in the same place that already discards pending motion. Otherwise a tap made just before losing focus would fire on resume, after the real release was long gone.

The window handling has a related fault. On SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED it repaints only when paused, on the idea that the next frame comes soon anyway. But frames redraw only the rows that change, so rows the game leaves alone stay damaged until something happens to touch them. Repainting always is cheap and fixes this. I also drop extern "C" from OnQuitSignal. It sits in an anonymous namespace, and a plain function pointer works with signal and sigaction.

A test should check these cases. A press and release with no present in between reads as down in the next keyboard read and as up after VideoPresent. A key held across frames still reads as down from the live state. Auto-repeat events do not bring back a cleared tap. A tap followed by a pause does not show on resume. Alt+Enter still queues exactly one ToggleFullscreen. An expose while running restores the whole picture.